The GZIP buffer tests check only that damaged input is refused. They never check what the user is told. Header problems should be refused with no message. Real zlib failures should show exactly one message with zlib's error code. Today a missing message, an extra one, or one with the wrong wording would all pass unnoticed.

Two cases are also untested: a stream shorter than its header claims, and a stream cut short while its header is consistent. Kind detection has no case for a near-miss GZIP magic.

I want these pinned down so later changes to the codec cannot quietly alter what users see.

Right now DamagedGzipBuffersAreRefused builds a set of broken buffers and only asserts that UnpackBlock returns false with kPackGzip. The header fields can be read from the helper's uses. Offset 4 holds the unpacked length and offset 8 holds the total length. The header is at least 12 bytes, since "total below the header" uses 11 and "cut short" keeps 11 bytes. Header mismatches and a caller expecting a different size are all refused before zlib runs. A flipped byte at 40 reaches zlib. The test treats both paths alike, but they differ in what the user sees. That difference is what I want to fix in place.

To observe messages I install a capturing error procedure through SetPackErrorProc for the length of the loop, and restore the previous one afterwards. The procedure has to be a plain function pointer, so the lambda cannot capture anything. It pushes into a function-local static vector of strings, and I clear that vector at the top of each case. Every check in the loop is an EXPECT, so a failure does not skip the restore at the end. For each case I compare the whole vector: an empty vector when the expected message is empty, otherwise a single entry. That catches a missing message, a duplicate and changed wording in one comparison.

The expected zlib text is "Error = -3, in uncompress.", which is zlib's data error. The quiet cases keep an empty expectation. I add a short comment saying that only a failure of zlib itself is shown and that header checks refuse quietly, so the reason for the split stays visible.

I add two zlib-path cases. The first sets the unpacked length at offset 4 to 3001 and asks for 3001. The header agrees with the caller, but the stream yields only 3000 bytes, so zlib is what refuses. The second keeps the header consistent but makes the stream itself short: I drop the last 100 bytes and write length − 100 into the total at offset 8 with rdc::PutLe32. The header checks pass, and zlib then meets a truncated stream. I expect this to surface as the same data error, and I name the new case "stream cut short" so each name stays distinct from its "cut short" neighbour. The existing 11-byte "cut short" case stays quiet, because it fails before zlib. My expectation for both new cases is a single data error (-3), and the test holds the codec to that.

In DetectsKindsByLeadingBytes I add {0x1F, 0x8C, 8, 0} as not packed. The 0x1F 0x8B case already covers a correct magic, and the three-byte case covers truncation. A wrong second byte checks that detection compares both magic bytes rather than just the first. This also reflows the table's alignment.

The test now uses std::string and std::vector, so it needs those includes. I also put zlib.h ahead of cstring and group the standard headers together. Nothing else in this file needs to change. Other test files are getting similar message checks, so the expected wording should match what those files assert for the same zlib error.